The record tests each keep their own copy of the five log outcome lines ("Finished", "Transmit Failure", and the others) and their own mapping from a line to its recorded result name. The copies can drift apart. One shared definition is wanted, so a new or renamed outcome only needs updating once.

Right now the recorded-run test has an `outcomeLines()` member with its own static list of the five outcome texts. It also has a `resultOfLine` helper that maps each text to an `Outcome` and then calls `ResultName`. A second test keeps a `kOutcomeLines` list and filters the rich text box's lines split on '\r'. These are three copies of the same five strings, including the misspelt "No responce" forms the log really prints. I am putting one table in the shared test header that maps each log line directly to its result string ("finished", "transmit-failure" and so on), next to a helper that filters a list of lines down to the outcome lines, keeping their order.

Mapping straight to the CSV strings, instead of going through `Outcome` and `ResultName`, keeps the header free of production types. It also makes the export test check the real strings rather than whatever `ResultName` happens to produce. The header needs `QHash` included. Both callers become one-liners. The existing export and outcome comparisons should still pass unchanged.